The platform library's C++ namespace is the abbreviation `plat`, while its headers already sit under a `platform/` directory. Rename the namespace to `platform` (`platform::ui`, `platform::com`) across the library and everything that uses it, so names match the include paths.

This file parses window designs from JSON inside `plat::ui`. It pulls `Variant` and the `err` alias from `plat::com` and raises `InvalidPropertyValue` through `plat::com::raise` when a design is malformed. Once the namespace becomes `platform`, every qualified reference here has to follow, or the file stops compiling against the renamed headers. The opening and closing namespace lines need the change too, so `parseDesign` keeps resolving against the `platform::ui` declarations.

I'm doing a plain rename instead of adding a `namespace plat = platform;` alias for compatibility, because a lingering alias keeps two spellings alive. The simulator, the controls, the velumor forms and the tests all need the same edit. Macros such as `PLAT_API` are not namespaces and can stay as they are. A successful full build is the real test. The existing tests that name `platform::com::VarType` and `Variant` should then pass with behaviour unchanged.